Today the OBJ reader ends the whole program with exit code 1 in three cases: the model file cannot be opened, its material library cannot be opened, or the file contains an unknown word beginning with v. A viewer or batch tool that loads a bad or missing file should not die. It should keep running and report the failure. The reader should print the same messages as now and give back null, with nothing leaked. Running out of memory should still be treated as fatal, but callers should be able to catch it instead of the process quitting.

Right now objRead calls std::exit(1) whenever it cannot open the data file. objReadMTL does the same when the material library will not open. objFirstPass does it after printing "Unknown token" for a word starting with v that it does not recognise. The allocation helpers, objStrndup, objCalloc and objReadFile, also exit on out-of-memory. The header promises exactly this behaviour. The tests pin it with EXPECT_EXIT death tests, and one of them uses a dup2 trick so the stdout message shows up in the checked stream. Any caller that wants to survive a bad path, such as the mesh loader, loadShape, addShape or autoProcess, cannot do so because the library decides for it.

I'll split the failures into two kinds. Bad input is an ordinary result, so it becomes a boolean or a null return that travels up the call chain. objReadMTL becomes bool. objFirstPass becomes bool and returns false on an unknown token or when objReadMTL fails. objRead returns nullptr when the file will not open or the first pass fails. Memory exhaustion is a different kind of failure. Threading a return value through every allocation helper and every caller would clutter the whole reader for a case nobody realistically recovers from. Throwing std::bad_alloc there, and keeping the existing message, fits C++ conventions and lets a top-level handler decide what to do. That needs the <new> include.

Cleanup on every early return is the part I have to get right. In objReadMTL the path string is allocated before the fopen, so it must be freed on the failure branch. In objRead, a failed first pass has already allocated the file buffer, the model, the pathname, the groups and possibly the material library name and materials. So I free the data buffer and hand the partial model to objDelete. That assumes objDelete copes with a model whose vertex and triangle arrays are still null and whose groups have no triangle arrays yet. I should confirm that, since the failure happens before those allocations. For the unknown-token case the word w is already freed before the return. The mtllib path sets model->mtllibname before calling objReadMTL, so ownership stays with the model and objDelete releases it. The bad_alloc paths will leak whatever is partly built. I accept that for a condition the caller is not expected to continue from normally, but I should note it in the header so nobody assumes otherwise.

The header comment on objRead changes to say it prints a message and returns null, and that memory exhaustion throws std::bad_alloc. Every caller of objRead now has to check for null. Judging by the neighbouring declarations, that chain probably includes Mesh3_real::loadGeometry, loadMeshShape, the animation's loadShape, addShape and autoProcess, which all gain bool or null returns. Each of those still needs a look to make sure nothing dereferences the result unchecked or appends a half-loaded shape.

The stream choice stays as it is. The missing-file and missing-MTL messages still go to stderr, and the unknown-token message still goes to stdout with the fflush. I am not changing where messages go, only whether the process survives.

The tests should replace the death tests with ordinary ones. Each of the three cases should return nullptr and leave the exact message in the captured stream: stderr for the two open failures and stdout for "objFirstPass(): Unknown token \"vp\".". Once exiting is gone the dup2 workaround and <unistd.h> can go too. A test at the next layer up is worth having as well. A mesh given the vp file should report failure from loadGeometry and keep zero vertices, and loadMeshShape on a missing file should return null, so the propagation is pinned and not just the reader itself.